The save driver only covers a narrow path today: open a .zem file, make one edit, save it, then quit, with a few kill and quit variants. Nothing drives what a user actually does in one session: open a file, import audio files or whole folders, spend a while editing, save over the file or as a new name, then quit. Nothing says when each step begins either, so an outside harness cannot time its signals against them. The driver also cannot produce realistic input audio. Its check accepts a file whose chunks are torn or whose sample count is wrong. It should also be possible to run any mode that opens the window on a file system that refuses unnamed temporary files.

Right now the window-starting modes all begin with `begin()`, which opens `gPath`, and then `step()` polls every 5 ms until the main component is no longer busy. After that it does one fixed thing: an edit followed by a save, or in `gQuitMode` a wait for the hit analysis and then a quit answered with Discard. `check()` opens the file with `openZem6File` and looks through the dynamics bands for `kEditedName`. It never reads the chunk payloads, so a file whose audio is torn or missing still counts as "new" as long as its metadata survived. That is too weak once imports can add samples: the test needs to know the audio is whole and that the count is the expected one.

I want a `--steps` mode that takes a file, any number of `--import` paths, and an optional `--save-as`. It runs open, import, edit, save and quit as a small state machine inside `session()`, which `step()` calls whenever no job is running. Each stage starts only after the previous one's job has finished, and that falls out of the existing `isBusy()` guard without extra code. Each step prints "step <name> <ns>" using the system clock and flushes stdout. That lets whoever started the driver send SIGKILL or other signals at a known point. Before the save I print "samples <n>" from `liveSampleCount`, so the checker can be given the exact number to expect. The edit step should take a while, the way a user's edits do, and not finish in one loop turn. So it renames band 0 for `kEditTicks` turns and gives it `kEditedName` only on the turn after them. If an import or save does not leave the component busy, nothing started, and I exit with 5. A missing overlay exits with 4.

I'm pulling the save into `startSave()`. It uses Ctrl+S when there is no save-as target. Otherwise it installs a file chooser presenter that answers with `gSaveAs` and presses Ctrl+Shift+S. This reuses the real UI path instead of calling some save function directly, and that is what the test should exercise. Quitting goes through `requestQuit()`, which should quit at once because the document is clean after the save.

For input material, `--hits` writes `count` stereo 24-bit WAVs into a new folder. Their lengths and peaks vary, so the import sees something like a drum recording. I'm using the shared `audio_fixtures` helpers (`hitAudio`, `writeAudioFile`) and not writing new WAV code here. The new folder must be creatable, otherwise the mode fails.

`--check` takes an optional sample count. Every chunk record is read through `readChunkInto`, which applies its checks, and any failure prints "broken". Only then does it report "new", and only if the edited name is present and, when a count was given, `model.samples.size()` matches it exactly. The default of -1 keeps any sample count acceptable for existing callers.

`--named-temporaries` can appear anywhere. I strip it out of argv with `std::remove` before parsing and shrink argc, so the usual argc checks still hold. It flips `setUnnamedFilesRefusedForTesting(true)`, but only where the platform header exists; I use `__has_include` for that. Otherwise the driver refuses with status 2 so a test never silently thinks it covered that path. The header is already included unconditionally elsewhere, so the guard is mostly defensive. Usage text gains the new forms. Tests should pin down the order and names of the announced steps, that a save-as leaves the original file untouched, that "samples" matches what `--check` with that count accepts, and that a kill between steps never yields a file `--check` calls "new" while torn.